The permutation test keeps shuffling the interaction network for every remaining permutation even after no pair is left in the running. That is wasted time on large inputs. The leftover shuffles should be cut short. The random sequence the jack-knife sees afterwards must stay exactly the same, so results are reproducible.

At present permutationTest calls shuffleInteractions on every one of its `shuffles` iterations. Once `running` is empty, nothing those shuffles produce is ever scored, because a pair that has left cannot come back. Simply breaking out of the loop would leave the generator at a different state, and the jack-knife draws from it next. So I need a way to move the generator forward as far as the skipped shuffles would have. Each shuffle uses count - 1 draws. The LCG documented in random.h can be jumped ahead in O(log n) by composing affine maps through repeated squaring. I'll add skipRandom(count) for that and call it once with (shuffles - k) * (count - 1), computed in uint64_t so large products don't overflow. I'll skip the call when count is 1 or less.

The removal check has to run before the shuffle, so the skip happens at the first iteration where nothing is left. A `skipped` flag keeps it from happening twice. The loop still goes on afterwards, and probably still prints its progress dots. For tests, I'll check that skipRandom(n) matches n plain draws across a range of sizes, including 0 and a few million. I'll also check that the draw after permutationTest equals the draw after 200 real shuffles, and that the output still contains 99 dots.